Two facts about each wiring diagram are kept apart from the diagram catalogue: whether it takes the square-root-of-three flag, and its largest VT secondary. They sit with the metrology editor rules instead. Both should live in the catalogue with the other per-diagram facts, so there is one place to look and to keep correct.

Right now IsRootThreeDiagram and VtSecondaryMax sit in the parameter-rules module. They are built on a private InRanges helper over lists of diagram-id ranges. VtSecondaryMax returns 480 for the listed ranges and 276 otherwise. These are properties of a diagram, just like its input kind or phasor-view availability, so they belong in the catalogue header beside IsDiagramFresnelAvailable. I'll declare them there and say what happens with unknown ids: the flag is false and the maximum is 276, which is already what the range test gives. The rules header then keeps only the firmware primary maxima, the frequency limitation and the ratio-product limit. Its opening comment needs rewording, and the InRanges helper and <utility> include come out of the rules source file.

The old spot checks in the ParamRules test go. In their place I'll add a diagrams test that walks 3001 to 3053 against the same range lists. It also checks ids outside the catalogue, such as 1000, 3000, 3054 and 0, so the fallback is pinned. Callers that include only the rules header probably need the catalogue header now; I still need to check where these functions are called.